Some source lines in the fuzz support code run well past the line width the rest of the project keeps. The worst are the one-line directory-clearing loop and the little-endian reader lambda. The include block also has `<filesystem>` out of alphabetical order. The code should follow the project's formatting style consistently so that reformatting tools stop producing noise and reviews stay focused on real changes. Behaviour must not change.

The fuzz helper file has three spots that break the house style. The standard includes are listed as `<algorithm>`, `<filesystem>`, `<cstring>`, which is not sorted. In `clear_current_folder`, the `directory_iterator` loop and its `remove_all` body sit on one very long line. In `fuzz_bmp_buffer_size`, the `le32` lambda puts its whole body on one line. Other files in the project are getting the same kind of treatment: long signatures like `write_bmp` and `convert_rows` rewrapped, switch cases indented and split, includes regrouped. So I'm applying one consistent style everywhere rather than hand-tuning this file.

My plan is to sort the includes so `<cstring>` comes before `<filesystem>`, move the loop body onto its own indented line, and split the lambda so its return statement gets its own line. The tokens themselves stay exactly as they are. The shifts, casts and the `h[at + 3]` widening in `le32` don't change, and neither do the error_code overloads in the directory loop. Nothing here can change meaning, so I don't need a new test. Building the code and rerunning the existing fuzz targets and unit tests is enough to confirm it still behaves the same.